Every HTTP request the client makes today opens a brand-new connection, even when it goes to the same server as the previous one and the server would happily keep the connection open. For chatty callers such as embedding posts and model-server health checks, the TCP (and possibly TLS) setup is a large share of each call. I want callers to be able to opt in, per request, to keeping the connection for the next request to the same server. Cancellation, time-outs and concurrent use from many threads must keep working, and replies must never get mixed between concurrent requests.

Right now `perform` makes a fresh easy handle for each request and frees it when the function returns. If the request has a cancel predicate, `perform_cancellable` also builds its own multi handle, adds the easy handle, polls every `kCancelPollMs` so it can ask the predicate, and then cleans the multi handle up. Without a predicate it calls `curl_easy_perform`. Either way, whatever connection libcurl opened is dropped with the handles. In the cancellable path the connection sits in the cache of the multi handle that gets cleaned up, so reusing only the easy handle would not be enough there.

That decides the unit I pool: an easy handle together with the multi handle that drives it, which I'll call a `Handle`. Every request then goes through the multi path. `perform_cancellable` turns into `perform_on(m, h, t)`. It adds and removes the easy handle but leaves the multi handle alone, and it asks the predicate only when one is set. With no predicate there is nothing to check, so the poll wait grows to `kIdlePollMs`. libcurl still wakes the poll sooner for its own time-outs, so time-out behaviour should not change. One path instead of two also means keep-alive acts the same whether or not the caller can cancel.

I considered a single shared multi handle or a curl share object for all threads and rejected it. It would need cross-thread coordination of the transfer loop. A simpler rule is that a handle serves one request at a time, and parallel requests take separate handles. The pool keys idle handles by origin, meaning the lower-cased "scheme://authority". `take` scans from the back so it hands out the most recently returned handle, and makes a new one when nothing matches. `give` appends, and once the idle list grows past `kMaxIdle` it closes the least recently used handle, outside the lock. Before pooling, `give` must call `curl_easy_reset`, because the finished request's options point at its buffers, including the error buffer on `perform`'s stack. The pool is leaked on purpose, since requests may still be running on other threads while the process exits.

A `Lease` wraps taking and returning the handle, so the handle goes back to the pool (or is destroyed) even when a write or progress callback throws. Requests that don't set keep-alive get a fresh `Handle` that is destroyed afterwards, so their behaviour stays as it is apart from the unified loop. Some edge cases: `Handle::make` must report failure if either init fails and must free whichever one succeeded. `origin_of` falls back to the start of the string when there is no "://" and stops at the first '/', '?' or '#'. After a failed or aborted transfer I leave it to libcurl to decide whether the cached connection can still be reused.

The Request struct needs the new opt-in flag, which is probably in the header. The callers that benefit, such as `post_for_text` and the LLM health check, should set it, and so should the raw-post benchmark. A raw-libcurl benchmark pair, one with a fresh handle each time and one reusing a handle, would show what the client's connection handling costs compared with bare libcurl.

The tests need a keep-alive server that echoes the client's port back. Sequential GETs and POSTs, with and without a cancel predicate, should all report one port. The last request should send "Connection: close" so the server doesn't wait out its idle time-out. Several threads hammering the server concurrently must all succeed, and they should see at most one port per thread. That proves no connection is shared by two requests at once and no replies get mixed.